A filter expression with very deep nesting, whether parentheses or repeated NOT, can exhaust the stack and crash the program. Hand-typed filters never need much nesting, so deeply nested ones should be refused with a clear "nested more than 64 deep" error. Ordinary filters must keep working.

Today `factor()` calls itself once for each NOT. A parenthesis probably leads back into it through the expression rule. Nothing limits that depth, so a filter of a hundred thousand opening parentheses recurses until the stack runs out. The SQL I build wraps each NOT in its own parentheses, so SQLite's parser would also have to handle the same deep nesting. I don't want to cap the filter's length, because that would reject long flat filters that are harmless. Counting nesting where the recursion happens is the precise fix. I add an `m_depth` member. At the top of `factor()`, if the token is NOT or an opening parenthesis and the depth has already reached the limit, I call `fail()`. A small scoped guard raises the depth for this level and lowers it again on every exit path. That includes the exception that `fail()` probably throws, so the count never drifts.

Tests should pin down the boundary exactly. Two NOTs around 62 parentheses make 64 levels, and that filter must still select the right records. Sixty-five NOTs must be rejected with the "nested more than 64 deep" message. A hundred thousand parentheses must also be rejected with that message, and the parser must not crash first.